Searching a long PDF backwards for signature cues is slow even when the pages are repetitive. Every page goes through a full scan of its shown text before the reader can decide that the page has no anchor words and can be skipped. Many long documents repeat near-identical pages, such as forms, statements and boilerplate, and each one is still read glyph by glyph. The screening should reuse its earlier verdict for a page that looks like one already judged. It should also never cost noticeably more on documents where pages are not alike.

Today the per-page reader offers `shown(page)`. The first time it is used, it builds its own PDF engine and screen. After that it returns the page's `ShownText`, or nothing when it cannot be told. `searchPagesBackwards` then checks `SignatureCues::mayHaveAnchorWords` and skips the page when the text is free of cues. Every page therefore pays for a full glyph read, even when an earlier page had the same layout and got the same answer. Only the yes/no answer matters to the caller.

I am replacing `shown` with `toldFree(page)`, which returns that boolean directly. This moves the cue check inside the reader, where it can be cached. The cache is keyed on a likeness value from `ShownText::Reader::look`, which probably needs work or a look in the reader's own file. `look` takes a callback. The callback receives the likeness and returns true when we already know the answer, which presumably lets `look` stop before reading the glyphs. When the likeness is not known, `look` still returns the shown text and the likeness, and I store the verdict in `told_`. When no likeness comes back, the page is judged but not remembered. I cap `told_` at 256 entries by clearing it, which is simpler than an LRU and good enough for bounded memory.

The risk is documents where nothing repeats. On those, looking for a likeness costs a second scan of the page. So I count `looked_` and `alike_`. After 16 looks, if fewer than a third were hits (`alike_ * 3 < looked_`), the reader falls back to a plain `read`. Both counters stop changing once that fallback starts, so the decision is final for this reader. A false answer still sends the page to the text engine, as before.

Tests should cover four things. A document of identical pages is skipped with hits counted after the first page. A page whose likeness matches a page that had cues is not skipped. Distinct pages switch to the fallback after 16 looks and give the same verdicts as before. The cache still behaves correctly past 256 entries.